Project headers are included by bare names such as "CFdu.h" or "TDM_7xx.h", so the build leans on a flat set of include paths. Names can collide, and a reader cannot tell which module a header belongs to. Every include should name its module directory.

This benchmark drives the operations under src/datamodule/operations without a grid. Today it includes CFdu.h, Navigation.h and TDM_7xx.h by bare name, and the operations headers as "operations/...". That only resolves if the datamodule and fdu directories, and whatever directory holds the operations folder, are all on the include path. Files across the tree follow the same habit: the main window, the cli JSON code, the fuzzers and the tests. The flat lookup hides where a header lives, and any two headers with the same name would shadow each other.

I am going to write each path from the source root, for example "datamodule/TDM_7xx.h", "datamodule/operations/RecordMoves.h" and "fdu/CFdu.h". Local helpers like LargeList.h and RatioSummary.h stay bare, since they sit beside the benchmark. I will sort the block alphabetically. The build's include directories probably need to shrink to the root so the old bare names stop resolving. A plain build is the test: it must compile with only the root on the path.